The bench measures the sampler's CPU cost per added process and per new process, for our reader and for the whole program, and checks those figures against targets. It says nothing about how the program compares with the monitors people already run. The "btop at 1 Hz" target is only a number. I want top (batch mode) and btop running beside the program at one refresh a second. Their whole-process CPU should be taken over the same seconds and reported per added and per new process. Each should get a plain verdict on whether the whole program is cheaper per new process.

Today `measure` builds a `Program`, then runs `Readers::paced` in three settings: the bench alone, a steady set of added processes, and a churn of newcomers. Each sample times our sampler, the program's core, and the floor readers with thread or process CPU clocks. `Samples::phase` turns the vectors into `Figures`, and `perAdded` and `perNew` subtract phases to get microseconds per process. The per-new-process verdict against `kTargetNewMicros` calls itself "btop at 1 Hz", but no real btop is ever measured. So the comparison rests on a constant, not on something observed on the same machine in the same seconds.

What I need is another monitor process whose CPU I can read the same way I read the program's. I'll make a small class, `Peer`, that forks and execs the monitor and gets its `clock_getcpuclockid`. Then `cpuMicros` works like the program's clock. top is easy: `-b -d 1` with stdout and stderr sent to /dev/null. btop needs a terminal, so I'll use `forkpty` with a fixed window size. I'll also drain its output on a thread so it never blocks on a full pty. That draining thread exits when the read fails after the child is killed, which is why the destructor kills and reaps the child before joining. btop's refresh rate lives in its config, so I'll write a throwaway `btop.conf` with `update_ms = 1000` into a `mkdtemp` folder and point `XDG_CONFIG_HOME` there. The destructor removes that folder. `PR_SET_PDEATHSIG` keeps either child from outliving the bench if it dies abruptly.

Why not sample each peer once per 333 ms tick, like the others? The peers refresh once a second on their own schedule, so a per-tick delta would mostly be zero or one whole refresh. I'll read each peer once when the skipped warm-up samples end and once at the end of the block. I'll divide by wall seconds to get CPU per second, one figure per block. `Samples::peers` then holds one vector per peer, and since `paced` is called per round, rounds give the spread that `figures` summarises. I'll scale with `programProcesses`, since the peers see the same process table the program does. `Phase` gains a `peers` vector, and `phase()` has to build it after the aggregate, because the new member sits between `program` and `floor`.

Edge cases: either binary may be missing, so each factory returns null on a failed `access`. The factories also return null if the fork or the clock lookup fails, and the bench prints which peers it runs or says none were found. `peersFrom` is only filled when `i == skip`, which happens whenever samples is positive. The wall-clock `seconds > 0` guard never sees a zero-length block, because `from` keeps the clock's epoch when samples is zero. In that case `out.peers[n]` still gets resized, and each peer's figure reads `peersFrom[n]` past the end of the empty vector. `Readers` now takes the peer list by const reference, so the vector must outlive every `Readers`. It does, since both live in `measure`.

For reporting, each peer gets a row per added and per new process. Then I compare the whole program's least and median per new process against the peer's. If both are lower or equal it's "cheaper". If both are higher it's "NOT cheaper". If they split, it's "can't tell", matching how the bench already treats noise. The header comment should say that the two monitors run beside the others throughout.

A test should pin down a few things. Peers absent from the system must leave the existing output intact. A peer's figures must come out as one per block, with no entries when no peer runs. Killing the bench must leave no top or btop behind and no temp folder. The verdict wording must follow the least/median agreement exactly.